A MOD cell that has an instrument number but no note plays differently in ProTracker. ProTracker swaps in the new sample when the playing sample reaches its loop end, or silences a looping sample at its end. The converted pattern only takes that sample's volume. This difference passes without a word today. The converter should note it as a changed parameter wherever it can actually be heard, so users know why the converted song sounds different there.

Today the converter's per-pattern checker, `FinetuneCarryCheck`, tracks the sample named on each channel only for one purpose: to catch an E5x finetune that a later note without an instrument would keep. It has no path for a bare instrument number. The right place to catch it is this same per-channel state, where the sample is certain because it was named earlier in the same pattern. So I am widening the class into `SampleChecks` and adding that condition. The finetune check's bounds test also needs to reject sample 0, so I am factoring out `Known`, `Sample` and `Loops` (loopLengthWords > 1).

A note should be raised only when the channel's sample is known, the new number is known and differs from it, and at least one of the two samples loops. If neither loops, the swap is never heard. The test should pin each case. The same sample repeated stays silent. Two unlooped samples stay silent. A channel with no earlier sample stays silent. A looped sample alone after an unlooped one gives exactly one note. An unlooped sample alone after a looped one, at row 2 of channel 2, gives a note too.